The test sources no longer match the project's formatting rules, so every formatting check or editor save produces unrelated whitespace churn that buries real changes in review. In the window layout tests, the header under test is not included first. The case tables and trailing comments are also laid out by hand and differ from what the formatter produces. I want this test file, along with the other sources touched in the same sweep, to be exactly what the project's formatter emits. Behaviour and test coverage must stay unchanged.

The file tests the envelope tab layout, custom size parsing and the twips-to-pixels conversion. It is correct as it stands, but its layout was done by hand. The gtest include sits above the project headers. The header the file exists to test, editor/window_layout.h, is mixed in alphabetically with editor/custom_size.h. The case tables follow no single rule either: the envelope layout cases have one entry per line, while the custom size cases are packed two to a line with manual column padding. Running the formatter over the file rewrites all of this, so anyone who formats on save gets a diff they did not intend.

The cause is a style configuration that the sources have never been put through. Its rules put the main header first, in its own block, then system and library headers, then project headers. They also decide whether a braced initializer list is bin-packed or broken one element per line, and they fix comment alignment at two spaces after the code. Other parts of the tree are being brought into line in the same way: headers moved to the top of the main window and single instance tests, long expectations wrapped, and the switch in CB_Click expanded to one statement per line. I plan to let the formatter do the whole job rather than fix things by hand.

I could hand-edit only the include order and leave the tables alone, since the tables read well as they are. But then the next formatter run rewrites them anyway, which defeats the point. The better approach is to accept whatever the formatter produces, even where it looks odd. One odd result is the envelope layout cases, which become two per line with aligned columns. The other runs the opposite way: the custom size cases become one per line. Both follow from how the configuration treats these initializers. I will not override them with format-off markers, because that keeps the inconsistency alive.

The edge cases are about making sure nothing semantic moves. Moving window_layout.h above gtest is harmless only if that header is self-contained. Including it first is a useful check on exactly that, and it still needs a compile to confirm. The tables must keep every entry, with the same values in the same order. For the custom size table that is eighteen rows, covering the accepted envelopes, the 250 by 100 and 100 by 100 limits, and the refusals of 251 by 100, 100 by 101, zeros and empty strings. The comments on the TwipsToPixels checks (0.47, 1.47, 1.53) only lose a space of padding and must keep their text.

Some changes outside this file travel with the sweep and are not pure formatting. The t1_ boxes gain a digits-only validator so that text pasted from the context menu obeys the same rule as typed keys. The digits filter test now puts letters on the clipboard before pressing Ctrl+V, so the paste check actually exercises something. Those belong to the same batch, but they leave this file untouched.

No new test is needed here. The existing tests must compile and pass unchanged after formatting, and the real check is that a second formatter run over the file reports no changes. If a format check exists in the build, it should now pass for this file.